Reading tables and data files is loose in a few places. N items (numbers kept as text with decimals) are not checked against their width the way I items are, and a refusal names no usable range for them. A text-form table with more record lines than its RECORDS line says is read without complaint. Over-long character values are cut on the text form but not on the compact form. Data files that editors save with a UTF-8 byte-order mark trip the readers. All readers should treat these cases the same way and clearly.

Today `Fits` checks I items by printing the value in the item's form into a buffer and comparing its length to the width. N items are not handled there. The caller then falls through to whatever the rest of the function does, and `ItemRange` answers "beyond single precision" for an N item, which is wrong for a number kept as text. An N value is text just like an I value, with a point and decimals, so the same rule applies. `ShownValueTo` already formats by the item's form. I only need to add 'N' to the I branch, and the point and the sign are counted in the width automatically.

For the message, `ItemRange` needs an N branch that builds the widest values: nines in the whole part, then a point and nines for the decimals. With decimals the whole part is the width minus the decimals minus one for the point. The lower end gives one whole digit to the minus sign, so N 6 2 reads "-99.99 to 999.99", matching the header's example. I clamp the decimals and whole counts to 0 to 400 so a malformed item cannot ask for a huge string. A zero-length whole part prints as "0". The header comment for `Fits` and `ItemRange` should say the same thing.

`RecordReader::Next` already refuses a text that ends early, but nothing checks what comes after the last counted record. I want a small `End` method that walks the remaining lines from `pos_` and throws a `WorkspaceError` naming the first non-blank line as "more records than RECORDS says". Blank lines at the end must pass. `NextLine` probably drops the CR of CRLF lines, so "\r\n" tails count as blank, but a test should pin that down. Both text readers, `InfoTable::Parse` and `Table::Parse`, call it after their loops. While in the reader, I notice `where_` is a reference to the caller's string. I make it an owned copy so the message cannot refer to a string that no longer exists.

Cutting over-long character values happens inline in the text branch of `InfoTable::Parse` and separately in `Table::Parse`. Neither compact reader cuts at all. I pull the rule into `CutToItem`, which cuts a C value longer than its width at a character boundary through `CutToWidth` and returns whether it cut. All four readers call it, and `Table` reports a cut through its `NoteCutOnRead`, so a cut is counted and reported the same way in both forms.

For the byte-order mark, `ReadWholeFile` should stay byte-exact, because workspace files are read through it. I add `ReadTextFile` beside it, which drops a leading EF BB BF. The callers that read records to add, generate input, point files and projection files need switching to it. That is in other files and still needs a check at each call site.

Tests should show that both text readers refuse fewer and more record lines with the file and line number, including a stray record after blank lines, while CRLF blank tails are accepted. They should cover N values that fit and that do not, with the range text. Each data-file command given a file with a BOM should act as if the BOM were absent.